A reused worker serves several requests, yet every request unloads the native library at the end, loads and binds it again at the start, and rewrites all the keyword marks: it enables the native-library functions and marks the disabled functions again. The server loaded the library before forking, so the unload frees nothing, and each rewrite can fail as "Memory allocation failed". The library should stay loaded and bound across a worker's requests. The marks should change only when a request's DisableDllCalls differs from the one before, and they must still match that setting on every request, the last one included.

Today `start_instance` calls `load_library`, binds the `kHostBoundExports` table and then resolves init, run and services from the handle. `stop_interpreter` ends with `free_library`, which clears the binding's library fields (handle, entry points, record and `started`) but leaves its instance counters. In `start_window_and_interpreter`, when `instances_started > 1`, all of `kDllFunctions` are unmarked. Then `kDisabledFunctions` are marked, plus `kDllFunctions` when `h.disable_dll_calls` is set. If either call fails, the start fails with the memory-allocation error page.

The marks belong to the loaded library. The server loaded that library before forking, so `free_library` in a worker unmaps nothing and the marks survive into the next request anyway. Reloading and rebinding on every request does no useful work, and neither does re-marking the same set. Each `mark_keywords` call is also one more chance to fail.

I'll split the loading and binding out of `start_instance` into its own function. It returns -1 on success, and it also returns -1 at once when `b.lib` is already set. `start_instance` keeps its version check and everything after it. `stop_interpreter` will no longer unload; it will only reset the instance record to a fresh `HostInstanceRecord`. A real unload is still needed on the failure paths that already call `free_library`, so that function stays. I'll give the binding a tri-state field that records what the host has set: -1 means not known, otherwise whether the native-library functions are disabled. `free_library` resets it to -1, because a new load carries no marks I can vouch for.

With that field, starting the window has three cases. If the state is unknown, I do the full work. I enable `kDllFunctions` first only when `instances_started > 1` and the request does not want them disabled; if it does want them disabled, the next step marks them true anyway. Then I mark `kDisabledFunctions`, plus `kDllFunctions` when wanted. If the state is known and differs from the wanted value, I mark or unmark only `kDllFunctions`. If it matches, I do nothing. This depends on only the host setting these marks; the comment I write has to say so, and any other caller of `mark_keywords` should be checked. I considered always repeating the full sequence, but that is exactly the cost and failure point I want to drop.

Failure handling: on any marking failure the field goes back to -1, so the next request redoes the full sequence from a clean assumption. The worker's last request goes through the same logic, because its marks must match its own setting even though no reset follows. One open point: `free_library` used to set `b.started = false` after each request, and `stop_interpreter` will no longer do that. I still need to check where `started` is read and whether it needs its own reset. I also need to check that `stop_interpreter` already has `r` bound to the binding's record.

A test should run a worker through a series of requests that toggle DisableDllCalls: off, on, on, off. After each one, the native-library functions should be disabled exactly when the setting asks, and `kDisabledFunctions` should stay marked throughout. The library should load only once, and `mark_keywords` should not be called on a request whose setting did not change. After a forced marking failure, the next request should take the full path and end in the correct state.